Saving a BMP picture (and the other whole-file writes) relies on each caller remembering to cancel the half-written temporary file on every failure path. The temporary files' names are also not ours to control, so cleanup has to guess. Failed saves should never leave debris or a cut file, and cleanup should touch only the writer's own files.

Today `SavePictureBmp` writes through a `QSaveFile`. It calls `cancelWriting` when `QImageWriter::write` fails and finishes with `commitWhole`, which flushes, fsyncs and only then commits. That rule is spread across every writer: each one must cancel on each early return and must remember to use `commitWhole` rather than a bare `commit`. The temporary names come from `QSaveFile`, so the routine that removes leftovers from killed saves probably has to match them by pattern, and a user's file can look like one. I am moving all whole-file writers to one `WholeFile` type instead of patching each caller. It names its own temporary files and drops them when it goes out of scope uncommitted. Its `commit` does the flush, sync and rename checks.

Here that means building the `WholeFile` from the path, dropping the explicit cancel, and returning `file.commit()`. The early return on a null image happens before anything is opened, so nothing is left behind there. The `QSaveFile` include goes. I still need to check that the `WholeFile` header reaches this file, through `Files.h` or an explicit include. `copyFile`, `URLDownloadToFile` and `writeFileWhole` change the same way. A test should show that a failed BMP write leaves the target as it was with no temporary file beside it, and that a successful write replaces the target completely.